While a page loads, the main window's status bar, progress bar and address box flicker. Each signal from the browser updates these widgets in several steps, and each step can show up as its own repaint. We want each burst of updates to reach the screen as one settled repaint per widget, so loading looks steady instead of jittery.

Right now the browser-facing handlers change widgets one property at a time. showProgress sets the maximum and then maybe the value. showTitle rewrites the address box. recordCompletedNavigation calls addressBox_->remember and then statusBar_->setMessage. showStatusText and showPopupCount update the status bar. During a load these calls come in fast, and nothing groups the intermediate states. Changing the maximum before the value can briefly draw a progress bar that is wrong. I could hand-roll setUpdatesEnabled toggles in each handler, but every early return would need its own matching re-enable, which is fragile. recordCompletedNavigation already returns early after close(). Instead, MainWindow gets one paint batcher, created in the constructor with the window as parent. Each handler asks it to hold the widget it is about to touch, before the first change. The intent is that held widgets repaint once, probably when control goes back to the event loop, so no explicit release is needed on any path.

The hold has to come before the first mutation. In recordCompletedNavigation it goes after the close() check, so a closing window holds nothing. Both the address box and the status bar are held there. showPopupCount lives in a different file and needs the same hold. A test should drive showProgress with a step that sets a value, then check that the progress bar paints once with the final maximum and value. It should also check that a held widget is released and still repaints afterwards.